The end-to-end game tests do not cover shared puzzles, even though the game now plays them. A puzzle author needs a reliable play-test path. Starting the game with "--puzzle FILE" should open straight into that puzzle. It should show the puzzle's help on the first visit only. The author should be able to paste a program from the clipboard, launch it and win. The save should keep the puzzle as finished, with the same scores the headless checker gives. The local boards should record the run. Leaving the puzzle should quit the game. The level menu's world switch also now cycles through a puzzle world, and the existing test should reflect that.

Right now `GameProcess` builds a shell command that runs the game executable with no arguments and sends its output to the log file. Nothing in the harness can start the game straight into a puzzle. The only screen probe, `screenBrightness`, reports just the brightest grey of a rectangle through ImageMagick's `fx:maxima`. That is enough to see the main menu's bright button appear. It cannot tell whether a region is mostly light, for example board tiles as opposed to a dark help window.

My plan is to give `GameProcess` one more defaulted parameter holding the game's command line and place it right after the quoted executable. The defaults keep every existing caller unchanged. The argument string is spliced in raw, so the caller must quote the puzzle path itself. I'll wrap it in single quotes the same way the directory already is. I'll generalise the screen probe into `screenGrey`, which takes the ImageMagick figure name and defaults to "maxima", so `waitForMainMenu` behaves as before. A second probe seemed like needless duplication.

The existing dark-level test clicks the level menu's right button and expects the light world next. The cycle now seems to be dark, then puzzles, then light, then dark again. So I'll expect `ispuzzleworld` after the first click. After the second I'll expect neither puzzle nor dark. After the third I'll expect dark, as before. I should confirm this order against the menu code.

The new test copies `double-take.txt` from the build tree's puzzles folder. It loads the file with `loadPuzzleFile` and a `HeadlessRunner`. It scores the known program on the puzzle's scoring instance, which gives the reference monsters, tiles and moves counts. Then it starts the game with `--puzzle`. It polls the save until the puzzle's `PuzzleProgress` entry appears, since opening the puzzle should write that entry. Next it clicks through the help until `hasbeenopenedonce` is set, with a bound of 20 clicks. It offers the clipboard text "zarbolt puzzle ID" followed by the rows, and sends Ctrl+V. It waits for the last slot's second cell to become `MN_SAV_IN`, which shows the paste landed. Then it launches with space and speeds up twice with BackSpace. It polls for `isfinished`, compares the best scores to the headless ones, and checks that no game level beyond the first was unlocked, so the puzzle did not leak into campaign progress. It reads the local board named "puzzle" + id + "monsters" and expects the player's monster count there. This relies on the leaderboard prefix convention, which the other code also uses. Finally it clicks the victory button and expects a clean exit with status 0, since a command-line puzzle should leave the game rather than return to a menu.

There are edge cases. The clipboard needs xclip, so the test skips without it. The screen probe returns -1 without ImageMagick, so the second-start check only asserts when a value comes back. On that second start the help must not reappear. I'll sample the mean grey where the help's dark window would sit and expect it above 0.45, meaning board tiles are showing. Then Escape and SIGTERM should still give status 0.

Other pieces must already be in place. The game has to accept `--puzzle`. The save has to carry puzzle progress with `ispuzzleworld`. The test file needs the `headless_runner` and `puzzle_files` headers, and the helpers `packRows`, `offerClipboard` and `boardEntries` must be available. These are probably in the project already, but I should confirm them.